Finished thumbnails reach the media list window one at a time. Each one queues its own event carrying a copy of the image, and a zero-length timer is then needed to merge redraws. When the window's thread is busy, the backlog grows with image copies. Finished thumbnails should instead be handed to the window as a batch, with one redraw per batch and no timer.

Today ThumbnailWorker takes a Delivery callback and calls it on its own thread for every thumbnail. CMediaListView's callback posts a lambda that captures the Job and the QImage to its own thread. onThumbnail inserts the image into the cache and uses the redrawQueued_ flag plus QTimer::singleShot to merge redraws. The worker also reads stopping_ after it has released the lock. I want finished thumbnails kept in a vector inside the worker, guarded by the same mutex. The worker pushes each result under the lock, returning instead if stopping_ is set. It then unlocks and calls a plain notifier. The view handles that notification with one queued call by name, so takeThumbnails must be Q_INVOKABLE. That call takes the whole vector, inserts what fits, and redraws once. This removes the timer, the flag and the include.

Several notifications can land before the first is handled. Later calls find the vector empty and must return without redrawing. Null images, from files that fail to decode, are still cached. Images of the wrong size are dropped. Tests should pin down four things. Many results produce one take and one redraw. An empty take does nothing. A wrong-size image is not cached. Nothing is added once the worker is stopping.